When a lot is opened for editing, a database read error and a lot that simply does not exist both come back as false. The operator is then told that the lot is no longer in the archive. A real storage failure should be reported as a failure and not mistaken for a missing lot.

Right now `openLotInEditor` returns a plain bool. It returns false when `archive.loadLot` fails, and that covers both "lot n is not there" and "the read broke". After loading, it fills `producerName` from `loadProducer(...).value_or(QString())`, so a failed producer lookup becomes an empty name without any notice. In `Lots::editLot` every false leads to the "non è più in archivio" message.

I'll change the return type to `Result<bool>`. That way a failure travels to the caller separately, and false still means a missing lot, which keeps the documented contract. The archive's `loadLot` and `loadProducer` presumably already return Results. I pass through the loaded result whenever it is a failure or false, and a producer failure goes up too. `editLot` has to `tell` the failure and keep the information message for false. A test should check three cases: a missing lot gives ok(false) and the message, a read or producer error gives a failure that is told, and a found lot gives true.